Reading a Live preference folder's Library.cfg to find the User Library runs a general XPath engine for two fixed lookups. Each thread compiles the queries, and discovery does this work for every preference folder it finds. The header also exposes a general XPath string helper, and with it pugixml types, for what is really one narrow job. I want the same answers at lower cost: ProjectPath and ProjectName each taken from the first matching element in document order, trimmed the same way, with the same failures. The header should offer only the library-path functions.

Today `libraryPathFromConfig` loads the bytes in place with pugixml. It then evaluates two `pugi::xpath_query` objects, one for "/Ableton/ContentLibrary/UserLibrary/LibraryProject/ProjectPath/@Value" and one for the matching ProjectName path. Each query is compiled once per thread through `thread_local`. `xpathStringValue` takes the first selected node in document order, reads the attribute's value or the element's child value, and trims it. There is also an overload that compiles an expression string and catches `xpath_exception`. Both overloads are declared in the header, which is why the header forward-declares `pugi::xml_document` and `pugi::xpath_query`.

The expressions never change, and they are plain child steps. So the XPath machinery adds a parser, per-thread compiled state and exception handling for nothing. I plan to walk the tree myself. The walk starts at the document and follows children named Ableton, ContentLibrary, UserLibrary and LibraryProject, then the leaf name, and returns the first leaf whose Value attribute exists. A depth-first walk in child order visits the elements in document order, so the first hit is what `evaluate_node` would have returned. I keep the four fixed names in a constexpr array and pass the remaining names as a `std::span`, recursing one level per name. The depth is fixed, so recursion is fine.

The edge cases have to match XPath. An element that lacks the Value attribute contributes nothing to "@Value", so the walk must skip it and continue rather than stop at the first leaf by name. A prefixed name such as "x:ProjectPath" is a different name to pugixml's `child(name)`, so it does not match, which agrees with the unprefixed name test. An element nested deeper under LibraryProject is not at the place. `child(name)` can also meet nodes other than elements that carry the name, such as processing instructions, so I check `node_element` explicitly. The two values can come from different LibraryProject or UserLibrary elements, because each is looked up independently. The earlier fallback to `child_value()` only served queries that select elements, and it can go.

On the smaller costs: `isSpaceSeparator` gets a fast path that answers false for printable ASCII above the space and below 0x7f. Tab, space and everything else still go through the existing checks. `trimmedOfSpaceSeparators` returns the input itself when nothing is trimmed, so it shares data instead of slicing. `appendPathComponent` reserves the final size once instead of concatenating in steps. None of these changes a result.

Elsewhere, the header loses the pugi forward declarations and both `xpathStringValue` declarations. Its comment on `libraryPathFromConfig` should say that each value is the first element in document order at its place, as that XPath expression would select it, trimmed. Any remaining callers of `xpathStringValue`, probably tests, still need a look. Alongside this, discovery now reads each Library.cfg relative to the open listing while it is listed, through a visitor over the preference folders. That is why it matters that parsing stays cheap per folder.

A test should pin down document order with a tricky document. It needs a ProjectName in the first LibraryProject and a ProjectPath only under a deeper element there. The second project should hold an attribute-less ProjectPath, a prefixed one, and then the real one. A later UserLibrary should hold another ProjectPath. The expected result is "/Music/Lib". The existing rows for entities, the size limits and blank names must still pass unchanged.